The spell-check tests have two weak spots. The "corrected" case ends every sentence with a full stop, so it never checks that the context shown for a misspelling stops at a line break when a line has no closing punctuation and more text follows. The dialog-driving test also stalls when the dialog asks more questions than scripted, instead of ending and failing clearly. Both tests should catch these regressions quickly.

The "corrected" row feeds text whose sentences all end in a period, with one trailing line that ends the input. The expected contexts, "The squadron held six [meetngs]." and "[Secnd] line", therefore never test where a context ends when a sentence runs up to a newline without punctuation. I want the sentence before the break to end in "sailed" with no period, and a third line, "and so on", after "Secnd line". The expected contexts stay exactly as they are, so if extraction spills across the newline into "and so on", or pulls "Then we sailed" into the first context, the row fails. I am also shortening the first sentence to "We met." so the sentence before the misspelled one is short. The corrected output string has to get the same edits, with only the two words changed.

In the dialog test, the timer callback returns early when `steps` is empty. If the dialog shows another prompt after the scripted ones, nothing presses a button, so the dialog probably stays open until some outer timeout. It is better to keep acting and press `cmdCancel` once the script runs out. The dialog then closes, and the extra text still goes into `shown`, so the assertion on `shown` reports the surplus prompt. I keep the `isVisible` guard so the timer does nothing while no dialog is up.